Three test helpers each carry their own copy of the same loop, which parses the "key value" lines that `amp-image info` prints into a map. Any fix or change to that parsing has to be made three times, and the copies can drift apart. The parsing should exist in one shared place that every test uses.

Today two test fixtures have an `Info` method, and `AmpImageInfo` in the codec round-trip support is a third helper. Each one runs the tool, wraps the output in an `istringstream`, and reads it line by line. It splits each line at the first space, stores everything after that space as the value, and skips lines that have no space. The three copies only differ in how they launch the tool: one uses `Run` with a vector of arguments, one uses `Run` with a quoted string, and one uses `RunCommand`. So only the parsing should be shared, not the running. I'll add a free `inline` function to the shared tool-running header (probably `support/ToolRun.h`). It takes the printed text and returns the map, which lets each caller keep its own way of invoking the tool.

The header needs `<map>`. Its `<sstream>` is already included. The three callers shrink to a single line each. The two fixtures no longer need their own `<sstream>`, and the codec support file includes the header. The behaviour must stay exactly the same. A test should pin down that a line with no space is skipped, that an empty value is kept, and that a repeated key keeps its last value.